When a project is saved, the selective painter writes its whole folder (settings file plus every mask and composite image buffer) on the GUI thread, inside the project save call, while holding the engine lock. With large buffers this stalls the window. The painter's data should instead be written together with the project's other data files on a worker during the save. The file must hold the parameters as they were when the save began, even if they change afterwards. A failed write must fail the project save and leave the old folder intact, with the error reported by the save and not by the painter's own message box.

Right now SePa_SaveProject takes the live SSePa_PainterState, creates a fresh folder beside the old one, and calls WriteFolder under a lock_guard on MP_EngineLock. WriteFolder reads everything straight from the state: HasMasks and HasImages, maskParams, imageParams, and the std::vector buffers through size() and data(). Because it touches the state directly, it can only run on the thread that owns the state, so the whole write (the INI file and the binary buffers) happens in CSePa_PainterModel::SaveProject on the GUI thread.

To move the write to a worker I need to separate taking a snapshot from writing it. The parameter records are small and may be edited after the save starts, so I copy them by value. The buffers are large, and the project save contract already keeps a participant's data unchanged while its save job runs, so for them I keep only a pointer and a sample count. That gives a plain record: the enabled flags, mask, type, paint and image params, mask and image sizes, and a fixed array of {data, samples} per slot. A function builds this record from the state. WriteFolder then works only on the record, so it never sees the state.

I could copy the buffers too, which would make the record fully independent. But that doubles memory for every mask and composite image on each save, and it would make the GUI thread do the very work I am trying to move off it. Pointers are fine given the contract. The worker still takes the engine lock around the write whenever there are buffers. The two sizes are what show whether there are any.

Edge cases. HasMasks and HasImages are evaluated once, when the record is built. If they are false, the size stays empty, and WriteFolder decides "nothing to save" from a zero width or height. An empty vector becomes a null pointer with zero samples, so the occupied-and-present test becomes "data not null and samples > 0". The size-mismatch check must stay on the sample count and still throw CExceptionIOFailure. That way a resized buffer fails the write, and since the write goes to the fresh folder, the old folder survives the rename swap.

The folder-creation and swap logic moves unchanged into SePa_WriteProject. That function takes no lock and touches no state. SePa_SaveProject keeps its signature: it takes the lock, builds the record and calls SePa_WriteProject, so direct callers behave as before. The header needs the record struct and the new declarations.

The model's SaveProject checks IProject::CollectsDataWork(). If collection is off, it saves as before. If it is on, it takes the record under the lock and queues a job with IProject::AddDataWork. The job returns false on failure and logs the error rather than showing the host's error box. A test should save in that mode and check that nothing is written on the calling thread. It should then change iLayerFX after the record is taken, run the job on a std::thread, and confirm the file holds the old value and that the buffers load back equal. Finally it should shrink a mask buffer and check that the job fails, host.errors stays empty, the old INI value is kept, and only the SelectivePainter folder remains in the directory.